The checks that the fast text written straight from SQLite values matches the program's own conversions are split into two unrelated tests, one for numbers and one for dates. They should become one test with a comment saying what property it guards. Both comparisons must keep running over random inputs.

Today `FastNumberTextIsCStr` draws random cents and doubles from an `mt19937_64` seeded with 7. It checks that `jet::appendNumberText` produces exactly `vb::CStr(v)`. A separate `FastDateTextIsDateTimeText` has its own `mt19937` seeded with 3 and its own 5000-iteration loop. There it builds `QDateTime`s from 1990-01-01 plus up to 20000 days and compares `jet::isoText` against the program's date text. Both test the same idea: the fast path writes the same text the program's own conversions would. So I want one test, named for both conversions, with a comment stating that idea.

I will drop the second test's header, RNG and loop and put the date construction inside the existing loop, driven by the shared 64-bit generator. `rng() % 24` and similar expressions work the same with either generator width. The date code alternates on `i % 2` between midnight and a random time of day. I need to check that the enclosing loop's index is named `i` and that it still covers both branches often enough. The iteration count will follow the number loop rather than 5000. Both assertions stay exact string equality.